A loop's count is checked only against the low end. A count of 2**32 or more is stored, even though the exit test's value field holds only 32 bits. Kinds such as None, bytes, a complex number or a multi-dimensional array slip through and fail later when the program is packed. Loop counts should be refused up front with a clear ValueError whenever they are not a whole number from 1 to 4294967295.

Also, compile() on a queue that takes no more commands needs a clearer refusal. Such a queue is a block dropped by clear(), or one whose channel has ended. The refusal should explain that the closing wait and end would follow an end or go nowhere.

Today loop_count takes an int of any kind as given. It turns a whole real number (float, Fraction, Decimal, a 0-d array) into its int, and refuses below 1, non-whole numbers, bools and strs. Anything else passes unchanged and only breaks at packing. The upper bound is missing because nothing compares against the 32-bit width of the drive word's value field. I'll give both paths a shared range check. Integer kinds go through __index__, and a TypeError there means "not a whole number". Real numbers get the check after truncation: truncation toward zero keeps a value of at least 1 above 4294967295 exactly when the original is.

I'll use PyLong_AsLongLongAndOverflow so huge ints raise the right message rather than overflow. Any leftover kind becomes a not-whole refusal instead of passing. Arrays should print by repr in messages. The header comment and the ins_loop docstring need the new range and the refused kinds. Tests should pin 4294967295 accepted, 2**32 and 2.0**32 refused with the "at most" message, and None, bytes, complex and a 1-d array refused. Separately, compile() gets its own refusal helper, refuse_closed_compile, declared next to the others, with its own message. Its exact text still needs settling.